Nothing copies the learners' database today, so a damaged or mistakenly edited file takes everyone's progress with it. The program should make a copy of the database each day on its own once the window is open. The copy must not freeze the interface.

Right now main takes the single-instance lock and makes sure there is a usable database beside the executable. Then it builds TfrmRecite with its player, shows the window and enters QApplication::exec(). Nothing in this start-up sequence keeps a copy of the database. I am adding backup code that takes an online SQLite copy which stays consistent while another connection writes to the file. Start-up just has to trigger the daily copy. I hook it into main rather than the form because the form shouldn't carry file housekeeping.

I build a TAutoBackup on the stack with the database path, made from the directory with QDir(dir).filePath and kDatabaseFileName, plus SystemClock(). It lives as long as exec() runs. I don't call Start directly. I post it with QTimer::singleShot(0, ...) so the window paints first, and the work itself runs off the GUI thread. Start probably has to be a slot or member usable by singleShot. Tests should pin down that at most one copy is made per day and that closing the window mid-copy leaves no stray partial file.